The allocator and its test each work out for themselves whether the per-thread block cache is on, by repeating the same address-sanitizer detection. The two copies can drift apart, and then the test would skip or check the wrong behaviour. One definition should decide it for both.

The allocator file now sets TOLVANE_NN_BLOCK_CACHE to 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and to 1 otherwise. The cache stays off under the sanitizer so that every use after free is still caught. The Mat test repeats the same logic under its own name, NN_TEST_BLOCKS_CACHED, and uses it to skip FreedBlocksServeTheThreadsNextBlobs. If someone changes one copy, for example to add another sanitizer or a manual override, the test stops matching the allocator and fails or skips for no real reason.

I'll move the detection into a small shared header that both files include. The test then checks TOLVANE_NN_BLOCK_CACHE directly. I prefer this to exposing a runtime query from the allocator, because the test only needs a compile-time switch and the header adds no symbol to the library. The header has to keep the nested #if form, since compilers without __has_feature must never evaluate it. The cache comment should point to the header instead of restating the rule. The existing test already covers both builds: it checks block reuse when the switch is on and skips when it is off.